The name builder in templateSeeds packs a whole ternary into one argument and leaves the operands wrapped at odd depths. It is hard to read and hard to check which name carries the closing tag. The behaviour should stay exactly the same, just laid out so a reader can follow it.

Right now the name lambda in templateSeeds calls Tarq_Lib_Module::NameStr with a conditional as its first argument. Slot 1 gets Templates_Module::closeTag(k.kind) plus " tagged", and every other slot gets "Template " plus the number. The formatter breaks the concatenation deep under the second operand, so it looks as if the number joins the whole expression and not just the else branch. The comment about names being the user's text also sits inside the lambda.

I'll compute the text first into a const QByteArray named text, with the two branches aligned, then pass it to NameStr with NameLen. The comment moves above the lambda. Both branches already yield a QByteArray, so the named type adds no conversion. The output doesn't change, so I need no new test. The existing seed check should still pass, with slot 1 the one holding the kind's closing tag for each of the five kinds.